Directory listing lines that contain a NUL byte are not kept whole. The fields stop at the first NUL, which is expected. But in a short text or secondary line, or in a file entry, whatever follows the NUL is lost when the listing is written back. I want every line that holds a NUL to come back exactly as read when nothing changed. When the sysop edits what the fields show, the bytes after the NUL should stay after the edited fields. The exception is an edited description, which replaces them. Listings must not be silently corrupted on save.

Today `classify` cuts `len` to `strnlen(text, len)`. It marks a line as one to keep whole only when that shortened length is over `DIRLINE_PIECE`. So a short line with a NUL in it is kept only up to the NUL. On the writing side, `appenddirlinetext` adds the kept text of a text or secondary line only when it is longer than `DIRLINE_PIECE`. For a file entry, it takes the kept text apart again through `strlen(asread->c_str())`, which stops at the NUL. When fields have changed, it adds the tail only when the kept text is longer than 78 bytes. A NUL in the first piece therefore drops everything after it.

The fix has two parts. First, `classify` also treats a line as kept whole when the NUL-cut length is less than the real length. Second, the write side measures how much of the kept text the fields show: up to the first NUL, capped at the field's width. It appends everything past that point, and no longer tests a fixed size. For entries, the width is `ENTRYHEAD` plus the description field. The re-classify of the kept text then gets its full size, so the "nothing changed, write it as read" check compares the same fields as before. I prefer measuring the shown part over teaching the fields to hold NULs. The records are C strings everywhere else, and a field that stops at the NUL is what callers already expect. The header comment on `longtext` and `classifydirline` should say this.

Edge cases I care about are these. A NUL right after a full 45-character description must still leave the tail after the edited columns. Changing only the date or size keeps the tail. Changing the description itself drops the tail, as it does now for long descriptions. Editing a secondary or text line keeps what followed the NUL. A plain line with no NUL must still have `longtext` of 0, so nothing extra is stored for the common case.

The test helpers need `std::string` versions of `entry` and `Read::line`. The `const char*` forms would cut the test input at the NUL before it ever reaches the reader. The new test should build lines with embedded NULs and check that `dirlinetext` returns them unchanged. It should then change one field at a time and check the exact bytes that come out. A file-level test covering the colour copy and NULs around the piece boundary belongs with the whole-file reader tests.